When another program copies something and we put a screenshot on the clipboard a moment later, before Qt's event loop has noticed that copy, our claim can be quietly ignored. The other program keeps the clipboard and the user pastes the wrong thing. Our image should win in that case too, and a test should cover it so it cannot come back.

The test I am extending, ourOwnImageCountsAndReadsBack, sets an image and checks that changeCount goes up by exactly one and that the image reads back. It never covers the race I care about. In that race, xclip takes the clipboard and our service claims it right after, while Qt has not yet handled xclip's ownership event. Qt claims with the time of the last X event it handled. That time is older than xclip's, so the server probably drops our claim. The service side is changing to retry the claim for a bounded time while letting Qt's event queue run. This test has to create that state on purpose.

I write a short text file into the temp dir and run xclip on it. xclip returns while a background copy of it keeps the selection. I then wait on changeCount with a QDeadlineTimer and QThread::msleep instead of QTest::qWait, so that Qt's event loop does not run and the newer ownership event stays unhandled. The wait is capped at 5000 ms. I verify that the count actually moved past the pre-copy value, so the test fails loudly if xclip never claimed the clipboard instead of passing for the wrong reason. After that, the existing checks still apply: exactly one increment after setImage, and the magenta pixel reads back.